Every operation in the CDX index code reports failure through two channels: a result code that it returns, and a message it writes into a caller-supplied std::string pointer. Node decoding is worse, since it returns a plain bool and its reason goes through a separate out-parameter. Callers thread error strings through every call, tests declare throwaway strings, and a message can drift away from the code it belongs to. I want each operation to return one value that carries both the failure kind and its message. Callers and tests should then check that single value and read the text from it.

Today almost every CDX operation takes a trailing std::string* error and returns a Result: CdxBag::create, createTag, flush, cdxCheckBag, and on CdxTree insert, erase, seek, first, last, next, prev and count, plus CdxFile::readPage and writePage. decodeCdxNode is the odd one out. It returns bool and fills a "why" string, and callers such as TreeChecker have to turn a false into kCorruptIndex themselves. The tests that go with this pass a local error string into every call and often attach it with `<< error` so a failure is readable. In the IndexSet tests the message instead comes from set_->lastErrorText(), which is a third convention.

The cause is that the code and its explanation live in different places. Every layer has to forward the pointer, and the two can disagree, for example when a callee writes a message but the caller returns a different code. So I'm moving to a Status value that carries a kind and a message. It compares equal to kOk or kCorruptIndex, exposes ok() and message(), and a default-constructed Status means success. I could have kept Result and stored the message in a per-object last-error slot, the way lastErrorText already does for IndexSet. That is hidden state, though, and it goes stale. The tree, the file and the checker would each need their own copy. Returning the message with the code keeps the two tied together.

For decodeCdxNode I'm changing it to return a Status with kCorruptIndex and the existing reason text instead of bool. That makes it consistent, and the checker can simply return bad(s.message()). CdxTree::corrupt and TreeChecker::bad stop writing through a pointer and build the Status directly. They keep the same path prefix and the same "what: detail" shape, so the existing substrings like "bad counts", "outside the file" and "out of key order" still appear. checkFreeList keeps its "free list broken at" text. Propagation then becomes the pattern `if (Status s = ...; !s.ok()) return s;`.

There are edge cases to watch. Comparisons like `r == kOk` in loops need to keep working, so Status has to compare equal to a code. In the cyclic-sibling test the loop stops on the first non-ok status, and that status must carry the "out of key order" message from the step that failed, not a generic one. Success paths have to return an empty Status. Otherwise a message left over from an earlier step could leak into a later call. That was possible before, because the same error string was reused across calls.

Other code has to change with this. That means CdxTree load and the cursor methods, CdxFile page I/O, CdxBag, and cdxCheckBag, whose error parameter goes away while options and keyCounts stay. It also means the IndexSet wrappers and their tests, which drop `<< lastErrorText()`. Whether IndexSet keeps lastErrorText for other callers still needs a look.

In the tests, the decode tests should check that a good page returns kOk and round-trips. The damaged-node test should check that each corruption returns kCorruptIndex and that the Status message contains the specific reason. The tree tests keep their model comparisons but assert on the returned Status alone. The cyclic-chain test should confirm that the final status is kCorruptIndex and that its own message names the key-order violation.